Two UI test files each carry their own identical copy of the code that simulates dragging a file onto a widget and dropping it. Any fix to one copy can be missed in the other. I want a single drop helper that every UI test shares. Separately, the test checking that a load shorter than the delay shows no progress waits for the late callback with a Qt Test macro. A timeout there should fail the Google Test case plainly.

Today the long-load tests and the dropped-file tests each define a file-local `dropFile`. It builds a `QMimeData` holding one local-file URL and sends a `QDragEnterEvent` to the centre of the target's rect. It stops with false if the enter is refused, and otherwise sends a `QDropEvent` and returns whether that was accepted. The two bodies match apart from their comments. Both test files already use the `uitest` namespace from the shared test-support header, so I'll move the helper there as an inline function. I'll keep the wording "sends a drag entering `target` and dropping there". The header then needs the includes for `QApplication`, `QDragEnterEvent`, `QDropEvent`, `QMimeData` and `QUrl`. Both call sites become `uitest::dropFile`, and the behaviour stays the same for the window itself and for the `Text5` viewport target.

In `ALoadShorterThanTheDelayShowsNoProgress` the final wait is `QTRY_VERIFY_WITH_TIMEOUT(ran, 10000)`. That macro reports failure through QtTest's own machinery and returns from the function. Inside a Google Test body, a timeout probably would not register as a gtest failure, and the test could appear to pass. `QTest::qWaitFor` with a lambda returning `ran` and the same 10000 ms limit still processes events while polling. Wrapping it in `ASSERT_TRUE` makes a timeout a real fatal gtest failure, and it skips `expectLoadEnded()` when the callback never ran.

The existing assertions are enough to cover this. The drop test must still accept on both targets. The while-loading test must still see the drop refused. The short-load test must still fail if `ran` never becomes true.